The main window is a resident program that usually sits hidden in the notification area. When it hides, it already drops its pictures. It still keeps the dark style sheet, though, and every control it styles holds its own copy of the rules that apply to it. Over the whole window that comes to about a megabyte and a half, all spent on a window nobody is looking at. The hidden window should carry no style, and it should look exactly as before when it is shown again. One exception: a dialog of the window that is still open must not lose the look it inherits.

Today CBaseDialog's constructor calls setStyleSheet(darkStyleSheet()) for every kind of dialog, the main window included. The sheet therefore lives on the main window for its whole life. The existing window test checks that a hidden window keeps no pictures and has a null background picture. It says nothing about the style sheet. Because every styled child keeps its resolved rules, the memory stays in use while the window sits hidden in the tray.

I'll follow the path the pictures already take. onShowDialog brings them back and releaseStatePictures drops them, so the style can go on in the first and come off in the second. I'll put that in one helper that returns early when the window is already in the wanted state. The base constructor then skips the sheet for Kind::MainWindow. Other dialogs are unchanged, and the main window starts hidden with no sheet at all. The tricky case is a child QDialog that is still visible while the window hides. Clearing the parent's sheet would strip the rules that dialog inherits. So when taking the style off, I'll leave it in place if any findChildren<QDialog*> is visible.

The test needs to pin down several things. The style sheet is empty right after start, while the window is hidden. It is non-empty once shown. It stays non-empty if the window hides with a dialog open. It is empty again after the dialog closes and the window hides. This sits alongside the existing checks that the key still draws with its picture after showing.